Replacing infinities in a frame in place costs too much when there are none, which is the usual case. Right now every call builds a masked copy of the whole frame's values, computes the finite minimum and maximum, and runs the frame-wide replacement even for integer, boolean or finite float frames that contain nothing to replace. Such frames should come back untouched almost at no cost. Frames that do hold an infinity must behave exactly as they do today.

Right now `filter_inf_inplace` hands `df.values` straight to `np.ma.masked_invalid`. It then takes the masked `min` and `max` and goes on to the replacement passes. All of that is paid on every call, even when the frame has no infinity at all. I want to skip the whole thing when nothing can be infinite. Integer, unsigned and boolean dtypes can never hold an infinity, so I return None for them straight away. For float64 I scan the values myself and return early only when the scan finds no infinity. An infinity anywhere sends the frame down the existing path unchanged. Anything I don't recognise also falls through: object or mixed values, other float widths, and anything not two-dimensional. I would rather not reason about their semantics here.

The scan has to accept any strides, because a frame's `values` is often a transposed view of a block. So I iterate with the smaller-magnitude stride as the inner loop for locality. I use `std::llabs` so that negative strides still pick the right axis. I address by raw byte offsets and never assume contiguity. I compare the dtype both by identity and with `equal` so that any double dtype object counts. Tests should pin a few cases. A finite float frame, an int frame and a bool frame are all left unchanged. Infinities still get replaced in C-ordered, F-ordered and non-contiguous sliced values. Frames with mixed dtypes and all-NaN frames behave exactly as they do now.